The texture-fill cache decides whether it can reuse the fill it already holds by comparing the raw bytes of the options struct. To keep struct padding out of that comparison, it first copies every field into a zeroed local copy. That works, but it is indirect and fragile. The cache should match on the actual option values, so it behaves correctly whatever the struct's layout or padding is. Reuse and reopen behaviour should otherwise stay the same.

Right now fill_cache_open builds a local ZovezaduFillOptions called key. It memsets key to zero and copies size, scale_percent, angle_degrees, offset_x, offset_y, repeat, seed and make_seamless into it. same_key then memcmps key against cache->options. The zeroing exists only so padding bytes compare equal. Without it, memcmp would see whatever garbage sits in the caller's padding and miss the cache spuriously. The scheme works only as long as every stored copy went through that scrubbing. It also forces a second, hand-maintained field list just to feed memcmp.

I'd rather make same_key compare the eight fields directly, one by one, alongside the tried flag and the g_strcmp0 path check. Then padding never matters and the local copy disappears. cache->options can take *options as-is, and zovezadu_fill_open receives the caller's options directly. The alternative the code itself suggests is to keep the memset-and-memcmp pattern and rely on the scrub everywhere. That stays fragile, because any other writer of cache->options could reintroduce dirty padding. One caveat: if angle_degrees or a similar field is floating point, == and bytewise comparison differ. NaN never equals itself, and -0.0 equals 0.0. That probably doesn't matter for these options, but I'll check the field types.

Any new field added to ZovezaduFillOptions now has to be added to same_key by hand, which is the same burden the copy block had. A test should open the cache twice with equal option values whose padding bytes differ and check that the held fill is reused. It should also check that changing each single field, or the path, forces a reopen.